Calling the manager's AttachRoot a second time with the root that is already attached is not pinned down as harmless. If the manager treats that root as an outgoing one and queues it for deferred deletion, the window is left with a destroyed root and its named controls vanish. Attaching the same root again should be a no-op that still reports success: the root stays attached, nothing is destroyed once the deferred-delete messages are handled, lookups by name still work, and the window keeps painting. A regression test should hold this in place.

The paint tests already cover an ordinary window, a layered window and a manager with no root, but none of them calls AttachRoot twice with the same root. When a new root replaces an old one, the manager probably hands the old tree to a deferred delete that is carried out when WM_UI_DELETE_LATER is handled. If nothing checks whether the incoming root is the current one, that path would schedule the live root for destruction. The name map would also be cleared or rebuilt, so ControlByName(L"a") could fail, and the next paint would touch freed controls. I still need to read AttachRoot itself to see which of these actually happens.

The fix belongs in the manager: when AttachRoot is given the root it already holds, it should return true without going through the detach and delete path. Rejecting the call with false would be wrong, because callers that reattach defensively expect success. Rebuilding the name map for the same tree would hide the lookup symptom but would not stop the deferred delete, so an early identity check is the simpler and more complete guard.

The test builds a host, attaches a root with one child "a", and paints once so the first-paint setup has run. It then attaches the same root again and pumps only WM_UI_DELETE_LATER, so any deferred delete that was queued actually runs. After that it checks four things: AttachRoot returned true, the event log records no destroyed controls, Root() is still the same pointer, and "a" can still be found by name. A final paint must then go through cleanly.

Alongside this, the trailing comments in the file move to a single space before "//". This matches the same formatting applied across the other test files, and it has no effect on behaviour.